When a device context is recording what it draws so the picture can later be saved as vector graphics, block copies and scrolls are not captured as drawing steps of their own. The only way they can reach the recording is as plain damage, so an off-screen picture shown with a straight copy loses its identity as an image, and a scroll or a combining copy is not clearly marked as content that has to come from the final pixels. Copies and scrolls should leave faithful entries in the recording, so that a saved picture matches what is on screen.

Today `DeviceContext::copy_block` works out the destination frame, the source and the shift. It copies pixels either in one pass, when both clips are a single rectangle, or piece by piece, and then calls `report_damage` on the block or on the bounds of the pieces. `scroll` moves pixels within its own frame and reports the bounds of the moved region. The other changes give `report_damage` a second argument. When it is `Recorded::No` and a recording is active, the damaged area becomes a region whose picture is taken from the final pixels. Any caller that records something more precise must therefore pass `Recorded::Yes`, or that content is recorded twice.

In `copy_block` I record before the pixels move, using a `DrawingCall` built from the destination region, its origin, the op and the block. The only case vector graphics can express exactly is `shows_picture` (a `RasterOp::Copy` from a context holding bitmaps) where the source is a different context. In that case I copy the block out of the source surface, shifted, into a fresh `Surface` and record it as an image. Its position is the block corner minus the destination origin, so it is in logical coordinates. Everything else is recorded as a final-pixel region: combining ops, and copies from the same context, where source and destination share pixels and a snapshot would not be a separate image. `scroll` records its moved region with the frame origin `o` the same way. Both paths in `copy_block` then report damage with `Recorded::Yes`.

One edge still needs a look. On the multi-rectangle path only the pieces inside the source region are copied, but the image covers the whole block. Only the destination region travels in the call, so the replay may paint source pixels that lie outside the source clip. Tests should check that copying from a separate memory context produces an image at the logical position, that a non-Copy op and a self-copy produce final-pixel regions, and that a scroll records exactly its moved region. They should also check that no second region is added from `report_damage`.